The skinned check box carries its own copy of the push button's press, paint and hover handling, so the two drift apart whenever one is fixed. The check box should behave exactly like a skinned push button, except that it clicks itself. The base control should also stop exposing state no one should rely on.

Today TSkinControl::HandleMessage clears FHandled on every message. It sets FHandled only when FilterMessage consumes the message and the control is still alive, and Handled() publishes that flag. Next to Hot() and Pressed(), MouseFlags() hands out the raw bits. TSkinCheckBox::FilterMessage repeats the button's WM_LBUTTONDOWN focus-and-press code. Its AfterMessage repeats the hover enter and leave handling and the repaint after BM_SETCHECK and similar messages, and it falls back to TSkinControl rather than TSkinButton. I will give TSkinButton a virtual Skinned(). The button answers it from Part(), and the check box answers it from Strip(). The button's filter then covers both classes, and the check box keeps only its release and space-bar clicking, deferring everything else to TSkinButton::FilterMessage.

With that done, Handled() and MouseFlags() look like leftovers. I still need to confirm no caller remains, and the build will show any. Dropping FHandled also drops its alive check, but HandleMessage still returns straight after a consumed message, so nothing touches a freed control. Tests should cover a check box with a strip: a press paints pressed without reaching the system button, a release clicks exactly once, and the space bar does too. Without a strip it should get plain button behaviour, and hover should still update the list's hovered button.